With hundreds of rate databases in the main window's list, every keystroke in the filter, every "Select all" or "Clear" and every refill is slow. The selection is re-read from the whole list once for each item that changes, so the work grows with the square of the number of databases. It should be read once or twice per change and still follow every change.

Today a handler reads the whole list through checkedTexts() whenever one item changes. A bulk change such as the loop in rebuildDatabaseListKeepingSelection(), which sets each chosen item to Checked, fires one item-change notification per item, so each of those notifications scans every row. That loop also uses QStringList::contains for each row, which adds another linear cost. I want a helper that runs a bulk change on the list's items while the list's own signals are held back with a QSignalBlocker. It listens to the model's dataChanged to report whether anything changed, so the caller can do a single read afterwards. Blocking only the list, not its model, keeps the view repainting every change. If nothing changed, as with a second "Select all", the caller must still leave the selection correct. The lookup of the chosen names switches to a QSet.

To prove the read count, checkedTexts() adds the list's count to a counter on every call, and itemsRead() exposes it. A test fills the list with 400 extra databases, 405 entries in all. For each action (filter, select all, clear, template, click, theme, refill), it checks that the number of items read stays near one or two full passes, and that datenbankAuswahl still matches the checked items. The other call sites, such as select all, clear and filter, probably need the same wrapping. I still need to look at them.